The storage/db directory holds everything at once: the slot array for tables, the file formats (catalog, WAL, segments, paths, roles), and whole-table DDL with checkpointing. Split it into directories by layer so that dependencies are clear and each part is easier to find and review.

This file includes catalog.h, db_registry.h, roles.h, table.h, table_maps.h and wal.h, all under storage/db. The split places the file formats in storage/files (catalog, db_registry, roles, wal, paths, segment, index_file). Slots and maps go to storage/table (table.h, table_maps.h, cursor_pins.h). Operations that write the log, the catalog and table files together go to storage/ddl (table_ddl.h, checkpoint.h). I am moving headers rather than adding forwarding headers under storage/db, so that no stale path survives. That means every includer has to change. This file probably uses the DDL entry points that table.h used to declare, so it needs table_ddl.h as well as the new table.h.

I keep the include list sorted by path and leave the base/, exec/ and storage/maps includes alone. Other includers need the same edit: tests, the moved checkpoint file, and its comment references to wal.h and table.h. The build files also need a look. A clean build is the check here; there is no behaviour change for a test to pin down.